The header of the main window says that its member functions live in `src/<subsystem>/mainwindow_*.cpp`. That means each subsystem directory holds form code next to its widget-free logic. We want these layers kept apart. The window's member functions should sit together beside the window header. Each `src/<subsystem>/` directory should hold only what works without a form (the link, the dump, the plan of an upload, the files) and link no widget. The header has to describe this layout truthfully, so a reader can find each member's definition and knows the subsystem code stays free of widgets.

Today the class comment over `MainWindow` says that each subsystem is a group of member functions defined in `src/<subsystem>/mainwindow_*.cpp`. The comments on the declarations follow that rule. The link slots and `hangUp` point to `src/link/mainwindow_link.cpp`. `readDevice` points to `src/readback/mainwindow_dump.cpp`. The tools point to `src/tools/`. Load and Save point to `src/config/`. `operation` and `formLock` point to `src/app/busysequence.cpp`. A subsystem directory therefore mixes code that touches `ui` with code that should not need a form at all.

The need is a cleaner cut. The window-side files move beside the window header. Each `src/<subsystem>/` keeps only the form-free part, so that part can be built, and probably tested, without linking any widget. Once the files move, every path in this header is wrong. So the header's comments have to change along with the move, and the class comment should say the new rule outright: the form and its member functions in one place, the widget-free knowledge under `src/<subsystem>/`.

I could write each reference as a full path to the new directory. I would rather give the bare file name, such as `mainwindow_link.cpp` or `mainwindow_calc.cpp`, and say once, at the top, that these files sit beside this one. That is shorter, and it stays true if the directory is ever renamed. The other layout the code suggests is to keep the window files in the subsystem directories and sort them out per file in the build. I reject that, because the directory itself would still promise more than it holds, and the claim "links no widget" would be a build detail instead of a property of the directory.

One reference needs more than a rename. The readback slots were pointed at the whole directory `src/readback/`. With that directory no longer holding them, the comment must name the actual files: `mainwindow_dispatch.cpp`, `mainwindow_lora.cpp` and `mainwindow_apply.cpp`. I should confirm that `decodePelkoAlgo`, `decodePelkoLoRa`, `applyParameters` and `decodePelkoData` are spread across exactly those three. `busysequence.cpp` also moves beside the header, which fits, since `BusySequence` is a friend and works on the form lock. The types the header uses, such as `DeviceSession`, `FormBinding::Fields`, `ConfigFile::Limits` and `TypedLine::History`, stay where they are, and their includes still need a look.

Beyond this header, the build description has to list the moved sources under their new location. The moved files' includes of subsystem headers need checking, and so do any includes that relied on sitting in the same directory. Each subsystem's target must stop pulling in the widgets module. If any form-free file under `src/<subsystem>/` still includes `ui_mainwindow.h` or a widget header, that is the real problem to fix, not a comment.

For checks, the first is that the project builds with the files in their new place. The second, and more important, is that each subsystem library builds and links without Qt Widgets. That pins down the promise the new class comment makes. A small consistency check would also help: every `mainwindow_*.cpp` named in this header should exist beside it, and no `mainwindow_*.cpp` should remain under `src/<subsystem>/`. That keeps the comments from drifting again.